Computing image-scan statistics takes longer than it should because the per-frame time-course sum is a slow loop. Make it faster, and keep every time-course value bit-for-bit the same. Users compare these numbers, so the speed-up must not change any result.

In ImageScan::CalculateStats each frame's pixels are added into a double `sum`, and `timeCourse[c][f]` is set to `sum / n`. Floating-point addition cannot be reordered without possibly changing the result, so the compiler must do the additions one after another. That serial chain is probably what keeps this loop slow. The same loop also adds each pixel into `mean[p]`. Those additions go to separate elements and do not depend on each other, so I leave them as they are.

The inputs are uint16_t counts, so every partial sum is a whole number. A double holds whole numbers exactly below 2^53. Even at 65535 per pixel, a frame would need an absurd pixel count to reach that. So the old double sum was already exact, and a uint64_t sum gives the same value, cast to double before dividing by n. The integer additions have no fixed order and can be regrouped. The n == 0 guard stays. LineScan has the same pattern per row and needs the same treatment. A test should check that time courses match per-element double accumulation exactly, including pages full of 65535.